Selecting a verse in the results list sets the verse text on the display twice: once raw and again after the blanks are trimmed. Each set lays the verse out again in the display font, so clicking through results is slower than it needs to be. The verse should be laid out only once, with the same trimmed text as before.

In suraayaalist_Click the verse row is fetched with Adodc2, and Text1 gets either the AyaaIndex or the Ayaa column depending on withoutDiacritics(). Near the end, just before RenderSelectedVerse(), the handler reads Text1->text() back, trims it with trimBlanks, and sets it again. The code between the two sets touches txtAyaaInexForColoring, txtmaintaf, ayaanolab and the info fields, and none of it reads Text1. So the first layout is thrown away. The simplest fix is to trim the column value when it is first assigned and drop the late reassignment. Whatever Text1 shows when RenderSelectedVerse() runs is then the same string as before.

I am leaving txtAyaaInexForColoring untrimmed, as it is now. RenderSelectedVerse probably matches it against the displayed text, so that pairing is worth a look, but this change does not alter it. A test should check that, after a click, Text1 holds the trimmed verse for both the diacritics and no-diacritics settings.